Every dialog carries its English and Korean labels as inline string pairs passed to a two-language helper. That scatters the UI text across the widget code, duplicates common words like "Cancel", and ties each label to exactly two languages. I want all dialog captions, titles and hints to come from the project's central text table, as the column headers already do, so wording is maintained and translated in one place.

Right now the hotkey capture dialog builds its title, its instruction label, and its Save and Cancel buttons by calling Tr with an English literal and a Korean literal side by side. The same pattern appears in the apply-mode, command-input, hotkey-options and view-options dialogs. The hotkey options dialog already reads two column headers through LoadText with text:: identifiers, so the project has a keyed text table. The cause of the mess is simply that dialog strings never moved into it. I'll add entries to that table, such as EditHotkeyTitle, PressKeysHint, SaveButton and CancelButton, and use a short T helper that returns a QString for a key. Using T keeps each call site as compact as Tr, rather than wrapping LoadText in Q() every time.

Shared words like Cancel should map to a single key that this dialog and the command input dialog both use. The hint keeps its embedded line break. The format strings in the options dialog keep their %1 placeholder so that .arg still works. The other dialogs need the same conversion, and every new key needs both language entries. A test should check that each key resolves to non-empty text in both languages and that the placeholder strings still contain %1.